The lambda passed to `file.sourcedStream` in `pdfEmbedFile` is laid out differently from how the project's formatter would write it. That makes formatting checks fail and produces noisy whitespace changes later. The call should match the formatter's output, and behaviour should stay exactly the same.

In the branch that embeds an attachment from `a.Path`, `pdfEmbedFile` opens a `QFile` and writes `/Params` with the file size, or 0 if the open fails. It then calls `file.sourcedStream` with a lambda. The lambda reads into `bytes` with `source.read(bytes, size)`, or returns -1 when the file did not open. Right now the lambda body is spread across three lines. The formatter would instead break after `e.str(),` and keep the whole lambda on one aligned continuation line. This is only a layout problem.

I will reflow the call to that form and touch nothing else. The `open` capture, the -1 sentinel, the size reporting, and the in-memory `a.Data` branch all stay as they are. I could also rename or restructure things, but that would widen a formatting-only fix, so I won't. Because behaviour does not change, no new test is needed. Running the formatter check over the file and the existing embedding tests should be enough.